A language file whose header carries a code page or an abbreviation that is not in the language catalogue goes unnoticed today. The editor and the loader accept it. Both values are then copied as they are into every console image (the section's CodPageAnsi and Acronym), and that is where the console looks up the language. The result is a build that the console cannot use. The build should refuse such a header and name each bad field with its value, and for a bad code page also list the known ones. The user's texts in the file must stay untouched.

Nothing in the catalogue currently checks a header against kLocales. A page of "7000" or an acronym of "enu" goes straight into the image. I will add a single check in the catalogue that walks kLocales once. It collects the distinct code pages in table order, for the message. It then tests whether the header's CodePageAnsi equals one of them and whether Abbrev equals one of the row abbreviations. It returns "" when both are known. Otherwise it returns one clause per bad field, joined with "; ", so that a header with both fields wrong reports both. The check compares exact strings: " 1252", "" and lowercase "enu" all fail, because that is how the console will see them. Each field is checked on its own, so a known page paired with an unrelated known abbreviation (1252/RUS) is accepted. That pairing is the user's choice, and I am not going to enforce a locale match.

I am keeping this out of the file reader. The editor and loading should still open such a file so the user can fix it there. The build is the place that refuses it. In PrepareLangData, a CheckLangRow failure currently clears the ProjectFileList entry. It should instead go through refuse and continue, like a file the reader rejected, so that the entry stays in place and a later save keeps every listed file byte for byte. The build test's English fixture now needs CodePageAnsi "1252", and a save-after-refusal test has to cover both a junk file and a bad header.

The catalogue test needs to show two things. First, every head in LangPageHeads passes. Second, each faulty case names its field and its value. The unknown-page message must list the known pages in catalogue order, and a double fault must come out as both clauses joined.